ObjectPainter::draw chooses how to render a prepared object by matching its variant against hard-coded index numbers. If the alternatives of the object variant are reordered or one is added, objects are silently drawn with the wrong routine. Dispatch should follow the actual object type, whatever its position in the variant.

Right now draw switches on prepared.object.index(). Index 1 goes to drawText, 2 to drawSymbol, 3 to drawPicture, and everything else falls through to drawShape. That only works while the variant's alternative order matches those literals. Nothing in the code ties the numbers to TextObject, BarcodeObject or PictureObject. A reordered variant would still compile and would feed, say, a picture to drawText. Since the default branch catches everything, a newly inserted alternative would quietly be treated as a shape.

I'll test with std::holds_alternative on each concrete type and keep the same fallback: anything that isn't text, barcode or picture goes to drawShape with prepared.object. I considered std::visit with overloads. But the draw helpers take different argument sets, and drawShape takes the whole variant rather than an unpacked alternative, so a chain of type checks is the smaller change. The try/catch around the calls and the QuillError wrapping with named(index) stay as they are. A test should draw one object of each kind and check that each reaches its own routine, including shapes through the fallback.